The sync ordering code carries its own hand-written 128-bit SipHash-2-4, with a per-process key drawn from Qt's random generator. That leaves keyed-digest code outside the crypto module, maintained by hand beside the OpenSSL-backed digests we already have. I want the crypto module to offer a process-keyed 128-bit digest that the sync ordering code can use instead. It should work on input fed in pieces, use one key for every thread in the process, and stay cheap, because it runs once per record key. Failures should raise the module's usual crypto error.

Today the sync ordering code defines TSipHash in an anonymous namespace: the four-word state, the tail buffering that lets input arrive in pieces, the rounds, and a Final that returns Hi and Lo words. Its key comes from DigestKey, two 64-bit values from QRandomGenerator::system() held in a function-local static. Meanwhile the digest module already wraps OpenSSL's EVP interface for Sha512_224, Sha1 and Md5. A keyed digest belongs next to those.

I could simply move TSipHash into the crypto module. I would rather let OpenSSL's SIPHASH MAC do the work through EVP_MAC, so we no longer maintain our own round and padding code. The catch is cost. Fetching the MAC and creating a context for every record would probably cost more than the digest itself. So each thread builds one EVP_MAC_CTX once, in a thread_local, and every new digest calls EVP_MAC_init on it with the key. That call also resets the context, so a reused context starts afresh. SipHash's default output in OpenSSL is already 16 bytes, but I still pass OSSL_MAC_PARAM_SIZE set to 16 to pin the 128-bit form. The key is 16 bytes from RAND_bytes, held in a function-local static. That makes it one value for the whole process, shared by all threads. If RAND_bytes fails, or the MAC cannot be fetched or initialised, I throw ECryptoError as the rest of the module does.

On edge cases, Add skips zero-length pieces, so an empty QByteArray never reaches EVP_MAC_update. Final checks that the reported length really is 16 before copying the bytes into two uint64 words with memcpy. The words are in host byte order, which is fine because a digest never outlives the process. Because the context belongs to the thread, two digests alive at once on the same thread would share it. I need to confirm that the sync ordering code always finishes one digest before starting the next.

Elsewhere, the header needs the TProcessKeyedDigest declaration. It probably holds the context as an opaque pointer, so OpenSSL headers stay out of it. The sync ordering file drops TSipHash and DigestKey and includes crypto/digest.h. Its QRandomGenerator, QtEndian, bit and cstring includes go, and its digest becomes a two-word std::array instead of the Hi/Lo struct. Every caller that read Hi and Lo still needs a look.

The key is random, so no published test vector can apply. The test should instead pin down that the digest depends only on the bytes. Feeding the input in pieces, including an empty piece, must match feeding it whole. Running the same input a second time must give the same result. Changing one byte, appending a zero byte, or digesting empty input must each give a different result. The two words should differ from each other. A digest taken on another thread must equal the one taken here.